When a plug-in reports that it did not draw a frame, the render command always says "glfx check shows shader errors". That is misleading when the cause is something else, such as a texture limit. The hint should fit the actual cause, so users aren't sent to the wrong tool.

In RenderJob::renderFrame, when the plug-in's out_flags carry PF_OutFlag_DISPLAY_ERROR_MESSAGE, I throw a CommandError built from the plug-in's return message, and I always append "(glfx check shows shader errors)". The plug-in's own message already explains what went wrong. Only a shader that failed to build is something check can show. For any other failure, sending the user to check wastes their time.

I'll read the message and pick the hint from it. If it starts with "GPU render failed: pass ", I point at "glfx check" followed by label_, so the user can run the exact command. If it mentions "texture limit", the advice is to render smaller. Anything else gets no hint at all. This relies on the plug-in's wording, so those prefixes probably need checking against the plug-in source. A test should pin down each branch: a shader failure, a texture-limit message, and an unrelated one that ends with the bare message.